When the designer picks another image for an element, the editor page waits until every screen of the module is redrawn and its thumbnails are made before it can show anything. The screen being edited should appear as soon as it is drawn, so edits feel responsive.

Today Redraw sets the element's image_index and calls RedrawWithThumbnails with the module, -1, the screen id and the thumbnail size. That call already begins the current screen first and draws the others side by side. However, Redraw only returns once all of that work is finished. The caller has no way to learn earlier that the screen the designer is looking at is ready. So the page stays blocked on the slowest screen.

Rather than splitting the work into two calls, I'll take an optional ShownScreenDrawn callback in Redraw. It defaults to nullptr, so callers that don't pass one keep working. I'll forward it to RedrawWithThumbnails, which tells it as soon as the current screen is drawn, before that screen's thumbnail is made. ReplaceImage, the script-facing wrappers and the host Redraw command need the same parameter; the command tells the page through OnShownScreenDrawn. The callback runs on the drawing thread, so anything it touches has to tolerate that.

A test should check three things. The callback fires once, for screenId. It fires before Redraw returns. A null callback behaves exactly as before.